The grammar report helpers and the example programs that use them still carry German names: the header grammatikbericht, its namespace, the functions bericht, grammatik_und_urteil and relationen, and local names such as bilder and aufrufe. Other parts of the grammar library already use English identifiers, so the mix makes the code harder to read and search. The report module, the names callers use from it, and the matching local names in each example program should be in English. Program output must not change, and the German grammar symbols and the German output text stay as they are.

This file defines the symbols of a While grammar. The enum grammatiksymbole has a 28-entry string table called bilder, which feeds grammar::enum_symbol_traits along with AUSDRUCK as the third template argument. tamsel() builds rechteseiten, the flat list of right-hand sides, and an array of 17 alternative entries called aufrufe. Each entry holds a left-hand symbol and the first and last index of its right-hand side in rechteseiten. It then passes a relationen object, both arrays and a German title to grammar::grammatikbericht::bericht.

The reason for the change is naming, not behaviour. The report header and its namespace are being renamed to English: the header becomes grammar/programs/report.hpp and the namespace becomes grammar::report. In the same step, bericht becomes whole_report, grammatik_und_urteil becomes grammar_and_verdict, and relationen (the function that prints the relations) becomes relations. Every caller has to follow. Here that means the include, the using declaration for alternative, and the call. For consistency I am also renaming the local bilder to images and aufrufe to calls, and the sibling parenthesis-grammar program gets the same treatment. I am deliberately leaving the enum values, the symbol strings, the grammatiksymbole type, and relationenpaket with its relationen class untouched. Those names are domain vocabulary or belong to other modules, and renaming them here would widen the change without helping readability of the report API.

The renames need care in a few places. images is a non-type template argument to enum_symbol_traits, so the new name has to appear in the specialization as well as in the definition. Although the variable is inline constexpr, a clash with another namespace-level images in the same translation unit would make the code fail to compile. Renaming aufrufe to calls shortens the declaration, so the aligned brace initializer has to be re-indented to keep clang-format happy. The data itself, the triples such as {ANWF, 2, 4} and {BEDINGUNG, 36, 36}, must stay byte-identical. There is also a name collision to watch: grammar::report::relations is a function, while grammar::relationenpaket::relationen is a class template. They are distinct, but the similar spellings invite a slip.

Beyond this file, the report header itself needs the namespace and function renames. Every other program that includes grammatikbericht.hpp still needs a look, and so does the build list, since the header's file name changes. The matrix module is also renaming its helper bild to text_of, which drucke calls. That suggests the report code probably relies on matrix printing too, so any direct uses of bild elsewhere need checking.

Since nothing should behave differently, the test is the output. Running this program and the parenthesis-grammar program should produce exactly the same text as before, including the titles "Die While-Grammtik ist " and "Die Grammatik der Klammergebirge ist ". Any existing golden-output comparison should pass unchanged, and the project should build with no references left to the old header or namespace.